Ripping a true-colour image into an 8-bit tile set is slow when the image has many distinct colours. Each colour the cache has not seen yet costs a scan of every palette entry, so photographic or noisy art pays that full search for almost every pixel. I want these rips to be faster without changing their output. Each pixel must still map to the first palette entry at the smallest distance, where distance is the sum of channel differences, so existing tile sets rip byte for byte as before.

Today `NearestCache::Find` hashes the colour into a 4096-slot table. On a miss it calls `NearestEntry`, which scans all `count` entries. That works well for art that repeats a few colours. Once the distinct colours outnumber the slots or keep colliding, though, nearly every pixel triggers the linear scan. That scan is the cost I want to cut. The cache itself stays as it is.

When `Use` is called, I will sort the palette entries by channel sum, packing each as sum << 8 | index. Sorting the packed values orders equal sums by index. The sum of the absolute channel differences is never less than the difference of the sums. So a search can start at the colour's own sum, found with `lower_bound`, and walk outwards in both directions. It can stop once the nearer of the two remaining gaps is strictly greater than the best distance so far. An entry whose gap equals the best distance could still tie, so it must still be checked. Ties go to the lower index, which keeps the "first nearest" answer of `NearestEntry`. A k-d tree or a larger cache would also help, but neither fits the existing cache as simply or guarantees that tie rule as cheaply. Indexes fit in eight bits because the palette has at most 256 entries. The packed value also holds sums up to 765.

The test has to check exact tie-breaking, not just closeness. I will fill a 40×40 24-bit image with seeded random colours, rip it at 8×8, and require a palette of over 200 entries, which makes equal distances common. Then I will compare every ripped pixel against a brute-force search for the first nearest entry, using the tile corners to map tile pixels back to the image.